Several source files, including this test/benchmark fixture, have drifted from the project's formatting style. Some lines run past the column limit, and short blocks such as one-line structs and compressed if/else bodies are laid out differently from the rest of the code base. Running the formatter over the tree now produces a large unrelated diff, which gets in the way of real reviews. I want these files brought in line with the formatter's output so that a format pass is clean again. Behaviour must not change.

In this file the content builder `busy_content` has a few lines that run too long. One is the nested loop that fills the 32 x 32 `Rgba` tile, with the `push_back` on the same line as the inner `for`. The others are the two `gradient` calls on the linear and radial `ShapeWriter`s, each with its inline `GradientStop` list. In `Frame`, the `place` call inside the random loop also splits its four arguments awkwardly: three on the first line and one on the second. None of these lines is wrong as code. They were just never passed through the formatter, so its output and the checked-in text disagree.

I'll run the project's formatter rather than wrap these lines by hand. It is the only way to get a result the formatter itself reproduces, so the next pass stays clean. It also keeps this file consistent with its neighbours, which need the same treatment. For those neighbours that means expanding one-line structs, splitting if/else pairs, and aligning chained ternaries. Some of the formatter's output looks a little odd, such as `kSize* kPx` in a brace initializer, but I'll leave it as the tool produces it. Hand-correcting it would make the next run reintroduce a diff. If that spacing bothers anyone, the fix belongs in the formatter configuration, not in the sources.

The one thing to watch is that nothing beyond whitespace moves. In the `place` call, the two `rng()` calls for the x and y offsets are separate function arguments, so their relative order is unspecified. Re-wrapping the line doesn't change that, and the arguments keep their positions. The `GradientStop` lists, the gradient type codes 0x10 and 0x12, and the `gradient_box` arguments all stay exactly as they are. I'll check the result as a whitespace-only change across all touched files.

For verification, the build should be unchanged and every test should pass as before. That includes the shape decoder and traversal tests in the other files, since their expected values are untouched. Running the formatter a second time should report no changes, and that is the property worth checking in review or automation from now on.